Parts of the terminal still reach straight into the low-level OS layer for a few things: converting wide text to a code page, making the history folder private to the user, and reading the peak memory use. They should go through the same system facade as the other OS services, so callers stop depending on the OS header directly.

This file is the thin system facade. Each function in it, such as environment, terminal_lines and stdin_is_terminal, just forwards to the matching os:: call. The history-file code calls os::private_folder directly, and the statement output calls os::environment and os::peak_memory_bytes directly, so both include the OS header. from_wide is probably used directly somewhere too. I'll add from_wide, private_folder and peak_memory_bytes as one-line forwarders with the same signatures and return types (uint32_t codes, uint64_t bytes), and declare them in the facade header with the behaviour each one promises. Forwarding keeps the semantics identical. Wrapping them differently would add risk for no gain.

Then I'll switch the callers to sys:: and drop their includes of the OS header. The history code still compares the result with os::err_access_denied, so that name has to stay reachable without the include, and I still need to check that. A test only needs to confirm that each wrapper returns exactly what the os:: function returns, including 0 for an unknown peak.